Error and status messages that the command-line tool writes to standard error come out bare, with no program name in front. A multi-line message also loses the prefix on its later lines. When the tool runs inside scripts or pipelines, nobody can tell where a line came from. Each diagnostic line should begin with the program name and a colon, as conventional Unix tools do, and every subcommand should follow this in the same way.

In the batch command, diagnostics go straight to io.err followed by '\n'. This covers the per-row progress text from updateBatchDevices, the per-fault lines when a row has more than kFaultsOnALine faults, and the keysKept error together with the CliBatchNotUpdatedKeys note. Other commands (inspect, check-update, the language-file reports) and shared helpers such as unusable and reportCompileOutcome do the same thing. I want a single helper, tell(io, message). It splits the message on '\n' and writes kProgramName, then ": ", then the line, for each piece. Splitting matters because fault text or a toolMessage may hold embedded newlines, and a prefix only on the first line would look broken. One helper keeps the format in a single place, which is better than copying the prefix into every call site.

The explicit io.err.flush() calls stay, because progress output interleaves with stdout. The CliTryHelp hint is written directly, without the prefix. Tests should check that each stderr line of a batch run starts with the program name and a colon, including every line of a multi-line fault, and that stdout is unchanged.